Some text fields in a JSON import end where the radio stores the byte 0xFF. The import check accepts any text from U+0000 to U+00FF, so a 'ÿ' (U+00FF) in such a field gets past validation. The radio cannot store it, and it then cuts the text short or is silently dropped. For these fields the import should turn away U+00FF with a clear error that names U+00FE as the highest allowed character. Plain byte fields should keep accepting U+00FF.

Today JsonChecker::byteText reads the string, then fails if the text is longer than width or if any character is above 0xFF. The error reads "at most %1 characters from U+0000 to U+00FF expected". That rule is right for fields that hold any byte. It is too loose for fields that the byte 0xFF ends. The editor already has a rule for what those fields can hold, in StorableText: it keeps only characters below 0xFF, which also drops surrogate halves. I will lift that test out into IsStorableCharacter, so the import and the editor share one definition. I will not copy the comparison into the checker.

The structure will be one private fieldText that takes a character predicate and the name of the highest allowed character. byteText and a new storableText then become one-line wrappers around it. A plain function pointer is enough because both predicates are free functions. The message will be built with the limit as the second argument, so byteText keeps its current text word for word. The callers that parse 0xFF-ended fields still need a look, to move them onto storableText. Tests should cover these cases. A storable field with U+00FE passes. The same field with U+00FF or a surrogate pair fails with the U+00FE message. An over-width text still fails. A byte field still accepts U+00FF.